The player-list test double is defined privately inside one test file. Other tests of the window logic need the same double, now that the list can report a selected row, and they should not each have to keep their own copy. It belongs with the shared fakes.

Today this test file defines its own FakePlayerList in an anonymous namespace. It stores rows in a vector, bounds-checks each row operation, clamps the insert position with std::min, and calls an optional onUse hook on every access. PlayerListView is also gaining a SelectedRow method, so this private copy would stop compiling unless it grew the method as well. Other window-logic tests will probably need a player list too. Copying the class into each of them would let the copies drift apart, so I am moving it into the shared fakes header next to FakeDialog and FakeServices. There it also gets a public `selected` optional, which SelectedRow returns.

In this file I then drop the local class and add `using test::FakePlayerList`. The tests' existing uses of rows and onUse should still work unchanged. The shared header uses std::min, so it has to include <algorithm>. Because the behaviour moves over unchanged, the existing tests should pass as they are and act as the check. A small test that SelectedRow reports `selected` would be worthwhile.